Today a package's unpack limit is a fixed 2 GiB cap, shrunk to the target's free space less a margin. That cap is far too loose for a small package and gives no way to judge an archive before it is opened. Callers need to learn what an archive says it unpacks to, so they can set a limit that fits the package and the room available.

Right now extract_from sets its budget to max_extract_bytes, lowers it to what fstatvfs reports free on the root less kFreeSpaceMargin, and counts bytes actually written plus kEntryCost for each entry. The header calls a package that unpacks to more than kMaxExtractBytes hostile. One global cap ignores how big the package is. The archiver also reads free space itself, when the caller is the one that knows the target. I want the free-space check moved out of Extract so the budget is only max_extract_bytes. The caller then works out the limit from the package size and the temp folder's free space and sets the field. The comments on kMaxExtractBytes and max_extract_bytes need rewording to match.

Callers also want the declared total up front. I'll add unpacked_size, which opens the source read-only the same way Extract does. Pulling the open into a shared open_source helper avoids duplicating the cursor and zip_source cleanup. It sums each entry's declared size plus a block, saturating at UINT64_MAX, and returns nullopt when the source is not an archive. Entries without a valid size still cost a block. Extract still counts bytes actually written, because declared sizes can lie. Tests should pin down the nullopt case, the saturation, and that a package over a caller-set budget still fails.